When sing-box exits on its own, the session monitor can act on an exit that belongs to an earlier boost. If the user stops and starts again quickly, a monitor from the old start may clear the wish to boost and show an error over the new, healthy session. The multipath transport also keeps running after sing-box has died, still pinging the relays with the login token until the next start or stop. Wanted: an exit affects only the start it belongs to. It must also end that start's multipath transport, and its error detail should include sing-box's last log lines.

Today `monitor_pass` reads the digest and the running flag under the lock. It then asks `singbox_exit_code`, and on an exit it does four things unconditionally: it sets `boost_wanted = false`, reads the log tail, calls `set_state(..., Error, ...)` and reloads the page. Nothing ties the exit to the start that launched sing-box. `session_monitor_loop` counts itself superseded only when `monitor_session` changes. So if a stop and a new start happen between two ticks, the old monitor can still run a pass, see an exit, and overwrite the newer start's wish and status. The multipath client in the slot is not touched at all on an exit. It keeps running with nothing using it.

I will capture `boost_generation` together with the digest. Every decision the pass makes after that is checked against that generation. On an exit, one locked section compares generations and, only if they match, clears `boost_wanted`. Then I end the multipath client for starts up to this generation. I do this even when the exit is not ours, because the client of an older start is stale either way. A newer start's client probably survives, since the slot now records an owner and a newer owner should not be ended by an older generation. That needs a look in `end_multipath_client`. If the exit is not ours, the pass stops there.

The old comment says an exit-code query waited on the output readers, which block. The sing-box side now hands back the exit code along with the readers, so I can await `settle_singbox_output` instead of blocking. Only then do I read the log tail, so the detail has the final lines. Because that await yields, a new start can begin meanwhile. So I check the generation a second time in the same section that writes `status` and `detail`. I do not use `set_state` here: it gives me no way to make the write depend on the generation. I write the fields directly and call `push_state` and `reload_page` only when the write happened.

`session_monitor_loop` also records the generation it was started under. It ends when either `monitor_session` or `boost_generation` moves, since a newer start brings its own monitor. Other code has to change with this. `start_singbox` takes an owner and refuses to serve an older one, `end_tunnel` and the stop path take a generation bound, and `start_multipath_for` declines to install a client once a newer start owns the slot. The old `boost_wanted` helper in the start code goes away.

Tests should pin down several cases. A monitor of generation N sees an exit after N+1 has begun: it leaves `boost_wanted`, status and N+1's multipath client alone. An exit of the current generation yields Error with a detail that includes the last log lines written after the process ended, and the multipath slot empty. A start that begins during the output settle keeps its own status. The monitor loop also returns once the generation changes.